The power meter's red no-ball mark sits at the very top of the tube. It does not show where a no-ball actually begins. A meter stopped above nine tenths is a no-ball, so players need to see that threshold and the danger zone above it on the meter.

Today write_score_and_meter draws the tube's glass as a rounded rect from row 20, 104 pixels tall, with quarter ticks along the right side. It draws the red no-ball line as a short 8-pixel mark at row 24, which is essentially the top of the tube. That is not the rule. A no-ball is any stop above nine tenths, so the mark misleads. I work the threshold out from the geometry: the frame is drawn 126 pixels high from the panel's top, and the fill rises 104 pixels from its foot. Nine tenths is therefore at row (126 − 93.6) × 128 / 126, about 33. I put the line at row 32 with a 2-pixel height.

Moving one line would not do much on its own, so I also shade the region above it with a translucent red band inside the glass. The band covers x 10 to 36, rows 22 to 32. I widen the line to span the glass and the tick column, so it reads as a boundary rather than a tick. The arithmetic depends on the frame height and the fill height. If either changes elsewhere, the row has to be recomputed, and I record the derivation in a comment so that can be done. A rendering test should check that the threshold pixel row matches the fill level at 0.9.